Plate faces that pull in a surround of the plate's own colour are still accepted. This happens when a green plate sits on green paint or a police plate sits on its livery. The face then comes out too wide or too tall, and the plate is read from the wrong place. Such oversized faces should be rejected, so that green and police plates read as reliably as blue and yellow ones.

Right now colouredFace measures the coloured face's width and height and rejects it on three grounds. It fails if it is narrower than minFaceWidthPercent (40) of the candidate width. It fails if it is shorter than minFaceHeightPercent (15) of its own width. It fails if it is taller than maxFaceHeightPercent (60) of its own width. Nothing limits how wide it may grow against the candidate. A line of characters spans most of its plate, so a face much wider than the candidate has probably merged with a same-coloured surround. A face 60% as tall as it is wide is not plate-shaped either. So I add an upper width bound, maxFaceWidthPercent at 130, and tighten the height ceiling to 45.

I am keeping the existing percent arithmetic. The new check is written as faceWidth * percent > width * maxFaceWidthPercent, so it matches the other comparisons and avoids division. I also update the comment above the constants to say why the upper bounds exist.

A real plate only a little wider than the character line must still pass. The 130 margin allows for that, and the shape tests for blue and yellow, including the lamp cases, should keep passing. In the FaceRead suite I raise the expected counts to 8 for green and 6 for police, so the test pins down the improvement.